The note-cipher entry points EncryptNoteFile and DecryptNoteFile begin with a capital letter. Their neighbours, such as lockNoteFile, unlockNoteFile and encryptNoteFileWith, begin in lower case. These two should follow that lower-camel-case style so the API reads consistently for callers, tests, the benchmark and the fuzzers.

The cipher header declares EncryptNoteFile and DecryptNoteFile in upper camel case. The same header and its source file also offer lockNoteFile, unlockNoteFile and encryptNoteFileWithPasswordBytes in lower camel case. The rest of the project seems to be moving the same way: TranslateText, LoadLanguage and ExportTabs are getting lower-case names too. So this is a naming cleanup only. The behaviour stays as it is: encryption still uses a fresh salt and IV, and decryption still runs through withEachSpelling.

I rename both the declarations and the definitions. Then every caller has to follow. In this benchmark that means the Files fixture setup and the two 64MB benchmark lambdas. Elsewhere it means the unit tests, including the function-pointer list next to unlockNoteFile, the fuzz target and the seed generator. I am not keeping the old names as aliases, because that would keep the inconsistency alive.

No new test is needed. If everything compiles and the existing round-trip and wrong-password tests still pass, the rename is pinned down. I should also search the project for any leftover call sites, since other code probably still uses the old names.